When a worker thread calls MessageBox, the box is shown right there on that thread. That thread does not read the owner window's messages, so the box is parented and modal against a window whose thread never hears of it. This is wrong for apps that raise error boxes from background threads. The box should be shown by the thread that reads the owner's messages, or by the first window's thread when there is no owner, and the caller should block until it is answered. If the owner window is destroyed while the box is still pending, the caller should get the answer a closed box gives instead of hanging.

Today MessageBox drops an owner that is no longer a window. Then it calls host_.ShowMessageBox directly on whatever thread called it. The window's thread never learns a box is up, and nothing ties the box to that thread's message loop. I want to hand the request to the thread that reads the owner's messages, and show it there while the caller blocks. With no owner, I pick the first window that is alive and not being destroyed. If no window exists, or the chosen thread is the caller's own, the direct call stays as it is.

The tricky part is lifetime. A queued request only gets answered when its target thread next calls PeekMessage or GetMessage. If the owner window is destroyed first, the caller would wait forever. So I queue the request while holding mutex_, in the same critical section that resolves the target thread. That way, a destruction that follows must see the request. In DestroyWindow I close every request owned by that window. I also close every request waiting on the window's thread when that thread has no other live window, because nobody will pump its queue for them after that. The waiting caller then gets the closed-box answer. I keep the relay as its own member, boxes_, with Queue, Wait, Serve, CloseOwnedBy, CloseWaitingFor and Waiting. I could put requests into the per-thread message queues as messages, but a box is a blocking call with a return value, not a message, and TakeMessage filtering would complicate it.

Serving happens in PeekMessage before TakeMessage, and in GetMessage after PumpEvents. After queueing, I call host_.WakeUp so a GetMessage blocked in the host notices. Boxes shown on the target thread can still block if the owner goes away. Both hosts have to close them. SDL gets a predicate that polls IsWindow. The headless host learns to keep a box up and end it when WindowDestroyed fires, which needs a condition variable, and it records the thread a box was shown on. It also exposes the count of boxes waiting as MessageBoxesWaiting, which reads the window system's BoxesWaiting.

Tests should check several things. A box raised from a worker for a window is shown on the window's thread, which shows up in shown_on. It stays waiting until that thread pumps, and the worker receives the answer. Destroying the owner before it pumps makes the worker return the closed answer. Destroying one of two windows on the same thread does not close an ownerless request aimed at that thread. A box raised on the owner's own thread is still shown directly.